When the initial entry has not been finished, logging in leaves the main window empty. The initial-entry window should open instead. The business menu and its shortcut keys (Shift+F1 and the rest) should stay out of reach until go-live, so that no business gets done on an incomplete setup.

Today afterLocation reads the System record's "Start" field. When it is true, it opens the business window on the open-account tab with fYeWu::doSetOptions(1). When it is false it does nothing, and the comment there already says the initial-entry window should open in that case once it exists. Now that fStart is in the program, the else branch can call fStart::Show(). A failed read of "Start" still counts as not started, because the catch leaves started false. That path now also lands in the initial-entry window.

Hiding mnuYeWu's menu action is not enough on its own. The test comment says a hidden menu still answers its keys, so Shift+F1 would still reach the business window. That is why I route this through a frame method, SetBusinessMenuShown, and don't just set visibility from here. It clears the shortcuts on the menu and its submenus, and it keeps them so they can be restored when the menu is shown again. The test should pin down four things: fStart is the only subwindow and is maximized, the business menu is hidden, Shift+F1 and Shift+F2 open no fYeWu, and showing the menu again brings its shortcuts back.